The reservation list's dialogs (ordering window, checkout, bill viewer, merge-target chooser and room-transfer chooser) are opened by class name. Their inputs and outputs travel as loose key/value maps. A misspelled key, a flag passed as 0/1 instead of true/false, or a chooser result read under the wrong key is only caught at runtime, if at all, and the tests have to dig values out of those maps. Each of these dialogs should take its real parameters and give back a real typed result. The behaviour stays as it is, and the tests should check those typed values directly.

Right now every dialog goes through one registry keyed by class name. A runner takes the parent widget, an input QVariantMap and an optional output QVariantMap, and it returns a dialog code. The reservation list tests register stubs for "TfrmConsume", "TfrmPayBill" and "TfrmShowBill" that record the opened name and the last input map. Stubs for "TfrmGroupBill" and "TfrmConvBill" also copy a prepared chooserOut map into the output and accept or reject. The assertions then read lastIn.value("destineId").toLongLong(), "servName", "roomName", "merged" as an int and "startTime" as a string.

The weakness is that none of this is checked by the compiler. The caller and the dialog only agree on the keys and value types by convention. The merge chooser hands back "targetBillId" and the transfer chooser hands back "roomId", "roomName" and "roomTypeId" inside a map the caller has to unpack. Treating an empty map as "cancelled" is also just a convention. I want one typed entry per dialog instead. The ordering window takes a destine id and a guest name. Checkout and the bill viewer both take a BillWindowEntry. The merge chooser takes a room id and returns an optional bill id. The transfer chooser takes a destine id and returns an optional ChosenRoom. Each entry can still carry its class name, so the stubs can keep recording "TfrmConsume" and the rest, and the existing comparisons on the opened list stay valid. I prefer this over keeping the map and adding key constants: constants would still leave the value types and the "cancelled" convention unchecked.

In the test file the stubs become calls to provide on each entry. The bill windows share one signature, so I can loop over checkout and billViewer and capture the entry pointer to log its class name. The log struct loses lastIn and chooserOut. It gains destineId, servName, the full BillWindowEntry, the merge chooser's roomId, and the chooser replies: a ChosenRoom and a target bill id, next to the accept flag it already had. Because the dialogs now live in a namespace called dialogs, the global log variable of the same name would collide. I rename it to stubs everywhere, including the reset in init().

Edge cases need care. A rejecting chooser now returns std::nullopt. The transfer test still has to show that a refused choice leaves the room unchanged and that an accepted one moves the reservation. The merged flag becomes a real bool, so checkout expects false and the bill viewer after merging expects true. The keyboard-navigation test still has to prove that GetBill acts on the tile reached by keys, now by comparing stubs.destineId. The merge test keeps checking that the chooser receives the reservation's ROOM_ID. Since the ordering stub also writes destineId and servName, "last call wins" still holds for every assertion.

Other code moves with this. The chooser dialogs' own tests must call run on the entries and check the optional results, so their runShown helper needs to take a callable rather than a name and maps. The production list has to build a BillWindowEntry from its grid cells and call the entries. The date panel's day signal is being renamed to daySelected, so the spy here must follow. The remaining register/run-by-name callers still need a look.

The tests should pin down that the ordering window gets the right destine id and guest name. Checkout should get the room name, an unmerged flag and a start time beginning with today's ISO date. The merge chooser should get the room id, and its chosen bill should drive the merge. The transfer chooser should get the destine id, and its reply, or its refusal, should decide whether the room changes. The bill viewer should see merged as true after a merge.